Mining code databases with a very wide alphabet costs as much as the alphabet is wide, not as much as the data holds. The alpha setting can run up to the largest code width, and most of those codes never occur in the rows. Yet every code gets a seed and a projection, and the search scans for each one. The search should cost what the held codes cost. Its answers must stay exactly the same, and that includes the support-0 codes that still rank when there is room for them.

Today both the best-first search (seed_queue) and the exact top-k search build the alphabet with alphabet_of(settings.alpha). They hand the whole of it to space.seeds, so every code below alpha gets its own projection. Alpha is clamped only to the range from 0 to most_codes. A code the data does not hold has no entries and can never grow, but it is still seeded, bounded and queued. For a wide alphabet over sparse data, that means millions of pointless seeds. The correctness point is that such codes are still valid answers: when k leaves room, they rank last with support 0.

I'll keep one entry point that both searches call, seeds_of. It returns the seed symbols and their projections together. For codes, when the space can report which codes it holds (a held_seeds member, probably backed by a per-range scan of the rows), it seeds only those. Letters and spaces that cannot tell fall back to the full alphabet. seed_queue then returns the seeded set so the caller can use it. At the end of each search, for_each_absent_code walks the alphabet's missing codes in increasing order until the visitor says stop. The best-first search keeps them while there is room. The exact search keeps each one only while best.would_keep accepts it, because each ranks below the one before. Both searches skip this step when min_size exceeds 1, since a single code could not qualify then.

The test should compare the widest alphabet with one that ends just past the highest code held. It should leave out cases where the results still have room for more support-0 codes, because there the answers rightly differ. It should also run a serial team as well as a parallel one.